Blank drawing surfaces, meaning statics with a nonzero attribute and map panels, should let the board underneath show wherever the screen has not painted them yet, and show only what has been painted. Surfaces created as alpha images (attribute 2) do not do this: the alpha draw path blends every pixel of the surface over the background, so unpainted areas are not left out the way keyed surfaces elsewhere are. An alpha surface should behave like the other blank surfaces. Other alpha images, and existing callers of the public alpha drawing call, should keep working exactly as they do now.

Today `BlendAlphaInto` clips destination, background and source, then writes `NvAlphaPixel(in[c], under[c], a[c])` for every pixel in the rectangle. `NvDrawAlphaImage` resolves the target and background surfaces, calls it, and presents the region when the target is 0. `NvImageRsc::DrawImage` sends `RESOURCE_ALPHA` images straight to `NvDrawAlphaImage`, using background 2 when `mode` is 0 and 1 otherwise. Nothing on this path checks the image's `drawFlags`. A surface that is meant to be keyed is blended pixel by pixel like any other alpha image.

The other half of the work marks new drawing surfaces. In `LoadStateImages`, a created surface image gets `kImageDrawColorKey` in its `drawFlags`, and a blank surface starts out filled with `kColorKey565`. For an attribute 2 static the alpha plane is zeroed. A screen that paints such a surface writes only colour bits, so painted and unpainted pixels carry the same alpha. The blend alone cannot tell them apart. The key colour is the only marker left, so the alpha path has to honour it. Any pixel equal to `kColorKey565` should take the background pixel as it is, and every other pixel goes through the normal blend.

I'll put that test inside the inner loop of `BlendAlphaInto`, behind a `keyed` parameter. It defaults to false, so `NvBlendAlpha`, which blends a buffer over itself, keeps its behaviour unchanged. I don't want to change the signature of `NvDrawAlphaImage`, since other code probably calls it. Instead I'll move its body into a file-local `DrawAlpha` that takes the flag, and keep `NvDrawAlphaImage` as a thin wrapper that passes false. `DrawImage` then calls `DrawAlpha` directly, with the flag set from `(image->drawFlags & kImageDrawColorKey) != 0`. Only images marked as drawing surfaces are keyed. Ordinary alpha resources, which never carry that flag, draw as before.

I'm deciding per pixel from the colour rather than trying to fill the alpha plane with a "transparent" value. The screen code that paints surfaces writes the DIB colour and nothing else, so the alpha plane would stay stale under painted pixels. That would hide exactly what should show. The cost of keying is that a painted pixel that happens to equal the key colour disappears. That is the usual trade-off with colour keys, and the non-alpha surfaces probably live with it already. Clipping needs no change, because the key test runs after both clips, on the same `in` and `under` rows.

The early return when the image has no alpha plane stays in place. If a surface's image lacks alpha, `DrawImage` still returns 0 before reaching the keyed draw. The presenting logic for target 0 is unchanged. `DrawImage` passes target 1 in any case.

A test should check three things on the gallery board. A fresh surface reads `kColorKey565` at (0, 0). After a small patch is painted into it and a frame is drawn, every patch pixel in the frame has the painted colour. Every other pixel of the control's rectangle matches the board image underneath, and plenty of those exist. The test should cover the attribute 1 static and the map panel before its bitmap, then reload the same static as attribute 2 with a background mode of 2. That last run confirms the image really is `RESOURCE_ALPHA` and the keyed alpha path gives the same result.